When the application runs under a thread checker, it reports data races between the GUI thread and the programmer worker thread. Both sides only pass data through Qt's queued calls and signals, and Qt does lock those queues, but the checker cannot see that locking and flags every hand-over. This affects commands sent to the worker and also the status, progress, error, poll and workflow results it sends back. I want these hand-overs to be visible to the checker, so the reports stop and any race it still finds is a real one. Commands must still run on the worker thread in the order they were sent.

Today TLinkWorker lives on its own QThread. It reaches the window only through signals that the runner delivers, among them StatusShown, ErrorRaised, PollEnded and WorkflowEnded. The GUI side probably starts Poll, Program and the other commands through queued calls carrying their arguments. Qt's event queues are locked with futexes inside Qt, and the checker does not model them. So each payload written on one thread and read on the other looks unsynchronised, whether it is a QByteArray, a chip kind, a message or a command's captured file name and options.

I don't want suppressions, because they would also hide real races, and rebuilding Qt instrumented is too heavy. Instead each crossing also goes through a plain std::mutex that the checker understands. On the way back, the worker emits each signal while holding the mutex, and the receiving side locks it once before it reads what arrived. On the way in, commands become std::function jobs in a deque guarded by the same mutex. The Qt call carries no data at all, only a wake-up to RunNext, invoked by name. That way nothing of interest ever travels through Qt's queue unseen. The mutex sits in a shared_ptr because the worker and the runner each hold it, and it has to outlive whichever of them goes first. The runner gets a member for it and passes it to the worker's constructor, which becomes explicit.

Some cases need care. The emits inside catch handlers call std::current_exception inside the lambda, which is fine because the lambda runs while the handler is still active. Holding the lock while emitting can only deadlock if a slot on a direct connection takes the same lock, so I need to check that every connection to these signals is queued. There is one wake-up per queued job, so RunNext normally finds work, but it returns quietly on an empty deque anyway. Shutdown moves the worker back to the GUI thread and quits its thread. A final Sync after that probably orders the worker's last writes before the GUI side deletes it. I still need to check that the runner's slots and its teardown actually call Sync.

A test should run a poll, a workflow, an error path and shutdown under the thread checker and expect no reports. It should also show that several queued commands run in the order they were queued.